In the man-page text formatter, `roff`, the test that spots a long option such as `--out` is crammed into one long `if` line. That makes it hard to read and review. I want it laid out readably, with the man-page output exactly as it is today.

Today `roff` bolds a long option when two things hold. The position must start a word: it is first, or the character before it is neither alphanumeric nor `_`. The text there must also begin with `--` and have a lowercase letter right after. The bolded run then goes on while `isOptionChar` holds. Both tests sit in one long condition. I will give the "looks like an option" part its own name, `option`, wrapped over two lines, and leave `if (wordStart && option)` as the branch. The other way would be to reflow the single expression, but a named boolean reads better beside `wordStart` and documents what is being checked.

One subtlety: `option` is now computed even when `wordStart` is false, so it no longer short-circuits. `text[i + 2]` is still reached only after `i + 2 < text.size()`. `text.substr(i)` needs `i` within the text, which the loop probably guarantees, but I will check. Output must not change. Existing man-page tests should pass unchanged, and it is worth confirming that `--out` is still bolded while `a--b` and `--` before a non-lowercase letter are not.